A long solve() run cannot be interrupted cleanly. When the host presses Ctrl-C partway through, the run has no point at which it checks back with the caller, so the user has to wait or kill the process. We want the host to be able to register a callback that the solver invokes at the start of every outer step, and that callback may throw to abort. An aborted run should not leave the model's arrays half-written. It would also help if the right-hand-side evaluations stopped reallocating their work buffers on every call.

Today the model exposes the gas-kinetics pointer and run_gas_step, but solve() offers the host no point of contact while it runs. The smallest way to get one is a public std::function<void()> that solve() calls at the top of each outer step. A virtual observer interface is the other obvious choice, but a plain callable is enough for "check for an interrupt and maybe throw" and keeps bindings simple. If the function is empty it must be skipped, so the call site in driver.cpp needs a guard.

Because the hook may throw, I have to consider what state an exception leaves behind. The beta and derivative kernels currently write straight into model attributes. If one fails partway, those attributes end up partly updated. I will give each kernel persistent scratch buffers: BetaScratch holds y, x, xdp, xdp_backup, xnpr, x1, xkn1, xdf and betafu, and DerivativeScratch holds yp and ts. The attributes get swapped in only after a kernel succeeds, so a failure leaves them as the previous steps set them. Keeping the pbe::BetaWorkspace and pbe::DerivativeWorkspace objects as members also reuses their storage between evaluations. For that the header needs the pbe/beta_matrix.hpp, pbe/derivatives.hpp and <functional> includes.

While restructuring the driver, I am pulling its phases into named private steps. Those are lower-bound clamping, section-wall updates, the particle-temperature sub-run, section averages, gas feedback and carbon redistribution and structure. I am also adding live_sections(), which checks the live count against intnum and raises "isec > intnum". Tests should cover three things. A hook that throws on the Nth step has to stop solve() with the attributes matching the state after step N-1. An empty hook must change nothing. live_sections() must raise when the live count exceeds intnum.